The date picker and the month calendar each keep their own copy of the colour-style logic: a seven-entry colour array, the preset lookup, and the rule that setting any single colour switches the style to custom. The picker then copies its colours into the calendar it drops down, one setter at a time. These copies can drift apart, and the picker has no notion of the year-label colour a preset carries. I want one shared colour set behind both widgets, so that ColorStyle and the seven Color* properties behave the same on each and a dropped calendar matches the picker exactly.

Today the picker's constructor calls setColorStyle(csWhiteGray). That looks up Durvan::CalendarColorPreset, and if a preset exists it fills FColors from roles(). The private setColor stores one entry and forces FColorStyle to csCustom. In Drop() the picker passes FColorStyle to the calendar, and only when the style is csCustom does it push the seven colours through setColorBodyStart through setColorNormalDay. The calendar has its own FColors and FColorStyle. Its applyPreset also sets FYearLabelColor, puts it into the top panel's year-label palette, and calls layoutForKind only once FWeekDays[0] exists. The same mapping of index to role is therefore written twice, along with the same preset conversion and the same accessor block in two headers.

I plan to move the style, the colour array and the preset handling into one secondary base class that both widgets inherit. A QObject base would not work, because the picker already derives from TCustomButtonEdit and the calendar from QWidget. A plain class with a virtual colorsChanged hook fits. The calendar overrides the hook to refresh the year-label palette from yearLabelColor() and to relayout. The picker needs no reaction of its own, so I have to confirm the base gives the hook a harmless default. Drop() then calls a single copy routine into the calendar instead of listing setters. I also considered a smaller step: a shared free function that only fills an array from a preset. It would still leave two arrays, two sets of accessors and the forwarding list in Drop(), and that duplication is the real problem.

Construction order needs care. A base constructor cannot usefully dispatch to the calendar's override, so the calendar's constructor calls colorsChanged() itself once the top panel and weekday labels exist, in place of the old applyPreset and layoutForKind pair. That call is now unconditional, so I must check that FWeekDays is filled by that point. The picker no longer sets csWhiteGray explicitly, which means the shared default has to be csWhiteGray with the preset colours already loaded. Otherwise a freshly built picker would hand blank colours to its calendar.

The Q_PROPERTY declarations for the colour properties, if either class keeps them, will read and write through inherited accessors. I need to check that they still build and that the property names users rely on stay unchanged. The headers drop FColorStyle, FColors and setColor in both classes, so any other reader of those members has to move to the base's accessors.

The picker's date helpers also move out of this file: IncYear through GotoDay, ConvertDate, the Get* and remaining-days queries, DaysBetween and the script functions. The calendar's IncYear and LIncYear family goes the same way. Wherever these end up, the behaviour has to survive. Conversion errors (Durvan::DateConversionError) must still yield an empty string. The picker's changed() must only overwrite the text when both the current text and the result are non-empty. YMDScript must still return empty for an invalid date. I'll follow every caller to where these now resolve.

For tests, I want a new picker's dropped calendar to match a new calendar's colours. Setting one colour on the picker should report csCustom, and the dropped calendar should show all seven values. Choosing a preset on either widget should also set the year-label palette on the calendar. On the date side, an increment on empty picker text should leave the text empty, and an out-of-range step should leave the text unchanged and return it rather than throw.